Every caller of shared chunk encoding repeats the same checks: whether to skip sharing below SHARED_MIN_BYTES, and whether a chunk's unit count is at least two and fits a claim's 32-bit range. The document and file paths each carry their own copies, which can drift apart. Callers should just report unit counts, and the common encoder should make those decisions once.

Today there are two templates. One is encode_chunks, which only encodes whole chunks. The other is encode_shared_chunks, which falls back to encode_chunks below SHARED_MIN_BYTES. Each shared_units callback still filters the count to zero unless it is between 2 and UINT32_MAX. encode_document_plan does this with a RunChunk fallback. encode_files does it as well, and also has its own early branch below SHARED_MIN_BYTES. The shared_chunks test hook repeats the `>= 2` check too. So the rule for when a chunk is encoded whole lives in several places, and the ChunkSharing comment describes 0 as the "encode whole" signal.

I'll fold both templates into one encode_chunks that takes the shared callbacks and owns the size threshold. The ChunkSharing doc will say that a count below two, or one beyond a claim's 32-bit range, means the chunk is encoded whole. Callers then return raw counts. In the document path that is the units size, or else the run length. In encode_files, units are cut only from SHARED_MIN_BYTES upward, and otherwise stay empty. Because that filtering moves out of the callers, the shared path where counts are read has to apply the "fewer than two or over 32 bits" rule itself. I still need to confirm it does. Tests should pin down that counts of 0 and 1 encode whole, and that totals below SHARED_MIN_BYTES never share.